With the OpenGL renderer, every frame is drawn off-screen and then copied into the window at present time. On machines without a graphics card, where OpenGL runs in software, that copy is a full extra screen-sized pass each frame and costs noticeable frame time. When the window's own buffers match the off-screen target (same size, 8-bit colour channels, 24-bit depth with 8-bit stencil) and no gamma ramp is active, frames should be drawn straight into the window. Screenshots, reading and writing the back buffer, and gamma-ramped output must keep working exactly as before.

Today `GlDevice` always binds `fbo_` in `Prepare`, `Clear`, `ReadBackBuffer` and after `Present`. `Present` then either runs `PresentThroughRamp` or blits `fbo_` into the default framebuffer with `glBlitFramebuffer` before `SDL_GL_SwapWindow`. With a software GL that blit is a whole-screen copy on every frame. It is only needed when the window cannot hold the picture the way the off-screen target does, or when the ramp has to be applied on the way out.

I want a `target_` member that is either `fbo_` or 0 (the window), chosen by a `ChooseTarget` routine. It starts from `fbo_` and keeps it if `rampOn_` is set or if `SDL_GL_GetDrawableSize` differs from `params_.width`/`height`, which would happen with a high-DPI drawable or a window the user has resized. Otherwise it binds framebuffer 0 and asks `glGetFramebufferAttachmentParameteriv` for the red, green and blue sizes of `GL_BACK_LEFT`, the depth size of `GL_DEPTH` and the stencil size of `GL_STENCIL`. Only exact 8/8/8, 24 and 8 move drawing into the window. These queries can raise errors on some drivers, so I drain `glGetError` afterwards. A failed query leaves the value at 0, which means the frame stays off-screen. Both `glGetError` and the attachment query have to go into the `RC_GL_FUNCTIONS` table.

I could choose the target once at `Init`, but the ramp can be switched on and off and the window can change size. So `Init` and `Reset` choose right away, and `Present` sets `chooseTarget_` so that the next frame's first `Prepare`, `Clear` or `WriteBackBuffer` chooses again. I defer the choice rather than making it inside `Present`, so that a `ReadBackBuffer` issued after `Present` still reads from wherever that frame was drawn. `Present` itself skips the copy when `target_` is 0 and rebinds `target_` after the swap. The ramp path stays tied to `fbo_`, since a target of 0 can only be chosen while the ramp is off.

`WriteBackBuffer` uploads the picture into a texture. The blit it now ends with, from `fbo_` into the window, implies that texture is `fbo_`'s colour attachment. When the frame lives in the window, that upload alone would never reach it, so I blit `fbo_` into framebuffer 0 and rebind `target_`. For depth and stencil to match at all, the window has to be created asking for them. A `RequestFrameBuffers` helper sets 24-bit depth and 8-bit stencil, and both the GL system's own window creation and the platform window code call it. The platform side should retry with 16-bit depth and no stencil if that visual is refused, in which case `ChooseTarget` simply stays off-screen.

There is a behavioural consequence for callers. After a swap, the window's back buffer holds nothing certain. Anything that reads pixels after `Present` while drawing into the window may get garbage. The benchmark therefore has to read before presenting, the way a screenshot does, and draw one extra untimed frame for its shot. Other callers that read after `Present` probably need the same check.

A test should lock the back buffer, write one pixel, unlock, lock again and find that pixel. It should also check that an untouched pixel still equals what `Clear` produced. It should run once at the neutral gamma level and once at the maximum, presenting before each so the next frame picks its target, which exercises both the window and the off-screen path. The existing ramped-present test should keep passing unchanged.